The evaluate report reads some surnames as ordinary words rather than as names. 曾 should be read zēng, and 余 should stay 余 in the traditional-form line and count as 7 strokes. Otherwise the report's sound and stroke analysis does not match how the family actually writes and says its name.

For the surname, the report probably uses the same general lookups as for any other character. The pinyin lookup probably takes a default or most common reading, which gives 曾 as céng. The simplified-to-traditional map probably turns 余 into 餘, and the stroke count then follows the wrong form. The output for given names seems fine: 浩 at 11 and 然 at 12 already look like the traditional counts. So the flaw is specific to the surname position. I want a small table of surname readings and forms that is checked first, and only for the surname. Changing the general tables would break given names and ordinary text, where céng and 餘 are correct. The phonetics, traditional-form and stroke lines all need to draw on that one override, so they cannot disagree. Compound surnames should still work. I still need to check how the surname is split from the given name.

The test uses two cases. 曾浩 must give the phonetics line "zēng—hào". 余浩然 must keep "余浩然" as the traditional form, and its stroke line must be "7—11—12". Matching whole lines, with their newlines, makes sure the output comes from the override and not from a near-match elsewhere in the report.